The source is wrapped at a narrower line width than the project now wants. Calls, lambdas, constructor initialisers and function signatures are broken across several lines even where they would fit comfortably on one, and the style is uneven: some files already carry long lines while others wrap early. I want this file, and the rest of the code base, reflowed to the wider limit so the style is consistent, diffs stop fighting over line breaks, and short statements read on one line. Behaviour must not change at all.

Nothing in this file works wrongly today. `buildConnectView` loops over six widgets built from a braced list of `static_cast<QWidget*>` entries. `buildOverlay` takes a headline, text, button title and action string and wires the button's `clicked` signal to a lambda that calls `vx::ActionRouter::sendAction(action, nullptr, button, button)`. `ConnectViewController` has a one-expression constructor and a one-line `imageAssetName`, and `updateTexts` sets label text. All of these are wrapped as if the limit were much narrower than what the rest of the project already tolerates. The file-type menu code already holds a long `menu->addAction(QString::fromUtf8(...))` line, so the narrow wrapping is a leftover rather than a rule anyone keeps.

The fix is to reformat, not rewrite. The wider limit probably belongs in the shared formatter configuration, with the formatter then run over every affected source and header. That beats hand-joining lines, because hand edits drift again on the next change, and it beats adding more manual breaks to match the old width. The formatter also handles the cases I would otherwise argue over. The connect lambda in `buildOverlay` still does not fit beside its `QObject::connect` arguments, so it drops to a continuation line as a one-line lambda body. The six-widget loop gets the same treatment: the `for` header breaks after the colon and the braced list spreads over two lines. I accept whatever placement it picks, even where it moves a break rather than removing it, as happens in the menu controller's `addActionItem` call.

Edge cases are about meaning, not layout. Joining lines must leave string literals such as the embedded `\n` in "To begin, you need to connect the\napp to your Vexelworks account." untouched, and must not merge adjacent literals or reorder arguments. Default arguments, like the `start = nullptr` on `sendAction` in the router header, must survive the join. Comments that sat beside wrapped code, such as the overlay description and the validation note in the router, should stay where they are. Lines still over the limit have to wrap cleanly rather than overflow.

Beyond this file, the same reflow touches the action router's source and header, the autocomplete and search bar view controllers, the menu controller, the file-type menu and the toolbar builder. Doing them together matters, because a half-applied limit is exactly the inconsistency I want to remove. Any CI format check will need to use the same configuration.

Since the change is layout only, the check is that the project builds without new warnings and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing to change, which is the real guard against drifting back. A quick manual look at the connect view and the overlay buttons confirms that the texts and the `sendAction` wiring behave as before.